The clipboard image tests each start a private X server and open a GDK connection to it with the same three-step routine, repeated in every test. That boilerplate should shrink to one step, keeping the single check that the display came up, so new X11 tests stay short and consistent.

Each clipboard test calls xvfb with a screen size, asserts the server pointer, then calls open_gdk on it and asserts the display. The server assert only matters as a guard before dereferencing, since open_gdk takes a reference. I can move that guard into a fixture helper on X11Test. The helper starts the server and opens GDK only when the server exists. It returns both pointers, and the display is null if either step fails. The tests then unpack the pair with a structured binding and keep the single ASSERT_TRUE(display).

I return a small struct rather than having the helper assert. Assertions inside a non-void helper can't return early in gtest. The server is probably still useful to callers such as xclip-based checks. Lifetimes stay as they are because xvfb still goes through keep, and open_gdk still closes the display before the server stops. A failed server start still fails the test, now through the display check.